Several sources and tests no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments are padded by hand with extra spaces. Some calls break at different points than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. Separately, the length of a triangle record is defined twice, privately, in two terrain sources. Bring everything back to clean formatter output, give the record length one shared definition, and leave behaviour and test expectations exactly as they are.

The terrain test file works as intended but is laid out by hand in a few places. In the table of reach and tolerance cases, the trailing comments on the first three rows sit three spaces after their initialisers. That looks like manual alignment, and the formatter's trailing-comment rule would close it up. The `createGround` call in the reach/tolerance loop breaks inside its argument list with a continuation indent, and the formatter would break it differently. In the neighbour-list test, the vertex list runs past the column limit on a single line. In the ground-height test, the `slope` and `clockwise` handles are wrapped after the `=` even though each declaration now fits on one line.

Every one of these comes from formatter drift and not from logic. The cases, vertices, faces, reach and tolerance values and all expectations are correct. I want the file to be exactly what the formatter produces, so the next person who runs it on an unrelated edit does not pick up these changes as noise. I could tune the formatter configuration to accept the current layout. That would mean loosening rules the rest of the code already follows, and the other sources touched alongside drift the same way: an over-long `QxVectorCrossNormalized` call, a misaligned comment on `along`, a hand-wrapped `Walk` ternary, and member comments in the terrain struct. So reformatting the code is the consistent choice.

For this file, the fix is to let the formatter decide. The case rows keep their comments, now two spaces after each initialiser. The long `createGround` calls break after the `=` and continue on an indented line, with the face list on a further line where the vertex list alone fills the first. The two `QxTerrainCreate` declarations that fit within the limit collapse to one line each. Nothing inside the braces moves or changes value. The vertex coordinates, including the `z` height for the second face and the clockwise ordering in the `clockwise` case, have to stay exactly as written, because those tests depend on them.

The shared constant is a separate cleanup, made in the other files. Both the face-reading code and `QxTerrainFaceCorners` or `QxTerrainFindExitEdge` keep their own private `kTriangleWords` of 6 in an anonymous namespace. If one copy changes and the other does not, face records will be read at different strides. I move one definition next to the `QxMeshTriangleCorners` declaration in the terrain header, where both sources already look, and point every use at it. The value stays 6, so the bounds checks `count * words > length` and `at + words > length` are unchanged. The test file does not need this change, because it never refers to the record length.

The main risk in a formatting pass is that an edit slips in with it. I will read each hunk of this file for exact token equality apart from whitespace and line breaks. The initialiser rows must still have four fields each, the fourth row must still have no comment, and the streamed failure message on the neighbour-count check must stay the same.

No new test is needed, since the behaviour does not change. The existing tests are what pin it down. Faces without shared vertices are neighbours only when the gap is strictly within reach and the height difference is strictly within tolerance. Shared-vertex faces come first in neighbour lists and each face appears once. Height is interpolated over counter-clockwise faces only, and edges and corners count as inside. These should pass unchanged, and a formatter check over the file should then report nothing to rewrite.